The Fill and Search dialogs take their hex input in plain line edits, each held to hex digits by its own regular-expression validator. The Fill fields accept up to eight digits however wide the current device's words are. These dialogs should use the project's dedicated hex-entry controls, so that input behaves the same as in the rest of the program and each Fill field's length follows the device width.

Today TFllenar's Valor_, Desde_ and Hasta_ are QLineEdits made by CajaHex, which fixes a "[0-9A-Fa-f]{0,8}" validator. Values move through two local helpers: ValorHex parses the text through HextoInt and falls back to 0, and Hex formats with QString::number in upper case. CargaMaximos works out a digit width of 6 or 4 but uses it only for the minimum width, so the eight-digit limit stays. TFBuscar's Edit is also a QLineEdit, with an unbounded hex validator. I am switching the header to THexEdit and THexEdicion, which I forward-declare, and including HexEdit.h in the source.

With that, CajaHex builds a THexEdit. The Fill code calls SetValue and GetValue in place of the text round-trips, and CargaMaximos calls SetMaxLength(anchoDigitos), so the length limit tracks the device. The two helpers and the QRegularExpressionValidator include then have no use. The comment on FormClose says only whole bytes are kept and an odd last digit is dropped, and that rule now has to hold in the search control; I still need to confirm THexEdicion does this. Tests should pin down three things: the field length on DSPIC and on EEPROM devices, the masking and address clamping in FormClose, and the Selection button filling in the two addresses.